A play's window lists its starting conditions but never says which generator seed it used. A play that turns up something interesting can't be reproduced or rerun. The seed should appear in the window's starting settings. It should also be possible to replay a past play under exactly the same conditions, without disturbing the current model.

Today Play stores model.PlaySeed on the record's Seed field. BeginSettings gets only the header line "Начальные условия розыгрыша:" and the GetParametersText output, so the test expects two entries. The seed is kept internally but never shown. The record also lacks the parameters and the total-time text that a rerun would need. I'll add a third BeginSettings line, "Начальное значение датчика: " followed by the seed, put after the parameters text. The test then expects a size of 3 and that exact string at index 2, which for seed 777 is "Начальное значение датчика: 777".

For replay, I'll save Parameters and TotalTimeText on the record. The replay runs on a separate TTeravo with a fixed seed source, so the user's current parameters and seeds are left untouched. The play count is copied back afterwards so numbering continues. A record with a zero seed and default parameters should be refused, since there is nothing to replay.